Convex contact generation often reports two shapes as overlapping or touching yet gives no contact, mainly when the shapes overlap deeply and the depth search ends with a direction along which neither shape's support point lies inside the other. Cylinder-hull pairs do this most. Without a contact, overlapping bodies are reported but never pushed apart. I want these overlaps to produce a contact with a usable depth wherever a point of one shape lies inside the other. The pair tests' exception table should then be tightened so that it excuses only the cases that genuinely remain.

Today `deepestSupportContact` loops over both sides' support points. For each it takes the core signed distance to the other shape minus the margin. It keeps the most negative result and moves that point by its own shape's fatness toward the other core's nearest point. If no support point gives a negative separation, it adds nothing. The exception table records the cost of this. The comments say that supports lying across the search's direction, farther apart than twice the separation and the raise, get no contact. The excused shares are 3, 9, 1, 2 and 45 in 3 000 for convex-convex, box, sphere, capsule and cylinder against a hull. The cylinder's 45 includes 14 overlapping placements.

The cause is a deep overlap. The depth search can stop on a direction that is not where the shapes meet, so neither support point lies in the other core even though the solids clearly intersect. Placing a contact midway between the supports was ruled out earlier because it lies off both surfaces by more than its separation. I don't want to bring that back. A more reliable witness is a polyhedron vertex that lies inside the other core. Such a vertex is within |separation| of both surfaces, so a contact placed at the vertex itself is consistent with the depth it carries.

My plan is to keep the support pass exactly as it is, through a small helper that scores one point. Only when that pass finds nothing negative, I walk every vertex of each side's hull, transformed to world space, and score it the same way. For these vertices I don't move the point toward the nearest point. With a rounded hull, the fatness direction is unknown: the way to the other core's nearest point may lead into the hull's own core. I also require the vertex's core distance to be at most zero, not merely within the margin, so that a vertex outside the core but inside the fat shell is not used. Cylinders have no vertex list, so that side is skipped. A cylinder-hull pair therefore only gains the hull's vertices lying in the cylinder's core. Running the vertex pass only after the support pass keeps every case that already gave a contact unchanged.

Some cases are left over. When the cores' distance is exactly zero, the pair still reports touch without contacts on purpose. When shapes touch or are apart by 1e-10 of the smaller one, with supports apart and neither inside the other, there is no depth to give. A few overlaps meet only along crossing edges or a rounded shell, so neither a support nor a vertex lies inside the other core.

The table has to follow the generator. The convex-convex, box, capsule and cylinder touch-without-contacts rows get new descriptions and, for box and cylinder, lower shares: box 0.003 for its 7 exact-zero cases, cylinder 0.004 for 10 in 3 000. The sphere-convex row can go. The comment block explaining the midway-contact refusal is replaced by the new explanation. Separately, the triangle-mesh-plane touch row and all the scaled off-surface rows for convex pairs go as well. Dropping them makes the tests fail if those faults reappear, so the plane-triangle generator and the face-case depth handling probably need their own fixes alongside this one. I need to check that they are actually in place before relying on it.

The tests should pin down three things. Deep hull overlaps with a badly aimed search direction must yield a contact with negative separation lying at a vertex. Cases the support pass already handled must keep the same contacts. The tightened shares must hold over the 3 000 scaled placements for each pair kind.